The tool that adds pictures to games by file name passes every piece of text around as a plain std::string. Windows-1251 names from folders and records, UTF-8 literals converted for messages, and path text all look the same to the compiler. This makes it easy to mix encodings by mistake. The file-system helpers now take and return a typed stored-text value, so this tool no longer builds against them. It should work with the typed text throughout while keeping the same matching, naming, duplicate detection and report wording.

Today this tool keeps everything as std::string. Candidate::shown, GameRow's Sid, name, region, file and image slots, Addition::name, the names kept by FolderPictures and TakenNames, and the report lines are all raw bytes. A comment says they are Windows-1251. The cp helper turns a UTF-8 literal into that encoding, and numbers are joined in with std::to_string. Nothing stops a UTF-8 string from landing where Windows-1251 is expected. The files layer has now moved to text::StoredText. toPath, findNoCase and nameText take or return it, and Entry::name is one. So every call here has to change anyway, and I want the typed value to run through the whole tool, not be converted back at each boundary.

I make cp return text::StoredText. I add a small number helper that wraps std::to_string through StoredText::fromCp1251, since digits are plain ASCII and the same in that encoding. Joins then use StoredText's operator+ and "_stored" literals for the fixed separators: the "/" between subfolder and file name, " = " and ")". The counts line and the per-game " (игра N)" suffix are built the same way. The subfolder names in kSubfolders stay string_views, wrapped with fromCp1251 when passed to findNoCase. editor::pictureField(slot).name() gets the same wrapping.

I do not rewrite the matching logic on top of the new type. matchKey, withoutExtension, extensionOf, regionWords, isPlainName, isTemporaryName and slotPictureName all work on bytes. So at those points I take .bytes() and, for slotPictureName, wrap the result back. A small nameFor lambda does this, so the loop that appends "_2", "_3" and so on stays readable. In keysOf I take a reference to game.file.bytes() before finding the last slash or backslash. A substr on a temporary would leave a dangling view. That point matters more than anything else here.

A few things depend on how StoredText behaves, and I still need to check each. Entries are sorted with a.name < b.name, which must stay byte order so the candidate order, and with it which picture wins, does not change. TakenNames now keys a std::map and std::set by upper-cased StoredText, so text::upper must have an overload for it, and ordering must be defined. The audit code beside this one uses it in unordered containers, which needs a hash. The usable check compares name.size() with kPictureFieldSize, which is 70, so size() must count bytes, not characters. Otherwise the field-size rule shifts for Cyrillic names. files::toPath(name) == file.filename() has to keep returning the same path as before.

Other callers of the changed files API need the same care. The conversion code wraps or unwraps at its edges, and the picture audit carries the typed text through. The countsLine signature changes its return type, so whoever prints it must accept StoredText. The report callback probably needs to take it too, and I still need to check that. Any code writing game.images back into the table has to store StoredText into the field.

A test should pin down the behaviour, not the types. A game whose name has Cyrillic letters should match a file in Named_Snaps and get the expected slot name. A name that differs only in letter case from one already given to the same Sid counts as taken, so the "_2" suffix appears and the "Имя … занято" line is reported. A picture already in the game folder is only named. The counts line should read exactly as before, numbers included.